The reader's startup sequence is copied into more than one entry point. Both the normal program and the timing child set the title, desktop entry and style, create the windows with dialogs after the first paint, and set the icon after the first paint. These copies can drift apart. I want one shared startup path, so that every entry point starts the reader the same way.

Right now main calls SetApplicationTitle, SetDesktopEntry and SetReaderStyle itself. It then calls CreateReaderWindows with DialogsMade::AfterFirstPaint and, on success, queues SetApplicationIcon on the main form's first paint. RunChild repeats the same sequence, passing VERSANA_PROGRAM_DIR and the settings file. Both also include reader_style.h only for that style call. I am moving the sequence into one function beside CreateReaderWindows, with the folder and settings file defaulted so main can call it with just the windows. It returns false in exactly the cases CreateReaderWindows does, so main still returns 0 when the running reader comes forward and RunChild still returns 2.

I keep CreateReaderWindows as it is, not folding the extra steps into it. Its DialogsMade::AtOnce default probably serves callers that do not want title, style or icon side effects. The order must stay the same: style before the windows exist, and the icon only after the first paint. A test should check that a false from window creation skips the icon hook and still propagates.